In the Beggs & Brill holdup routine, the inclined-flow correction multiplies the holdup by the bare numbers 0.918 uphill and 0.541 downhill. Nothing says where they come from or why they exist. A reader cannot tell they are Palmer's published factors or check them against a source. The factors should be named and cited, and the results must not change.

In patternHoldup, the holdup is first clamped: it is capped at 1.0, and a value at or below zero becomes 1e-5. Then, if the correction switch is nonzero, the holdup is scaled by 0.541 when thetah is negative and by 0.918 when it is positive. Horizontal flow (thetah exactly zero) is left alone. These are Palmer's factors from his 1975 Tulsa thesis, as cited by Mukherjee & Brill (SPE 10923). He found that Beggs & Brill overpredicts holdup in inclined flow. The code does not say so.

The values sit near the existing coefficient tables (kSegregated and the others). I will give them named file-scope constants there, kPalmerUphill and kPalmerDownhill, with a comment carrying the citation, rather than leave inline comments at the multiply. The branch logic, the zero-angle case and the order relative to the clamp all stay as they are. The header comment for BeggsBrillGradient should also name Palmer. Behaviour does not change, so existing holdup tests should pass unchanged. A test that pins the uphill and downhill ratios would guard against the constants being swapped.